When OK is pressed in the Design Options sheet and one page's values are refused, the sheet currently closes. It shows the message and then opens again, landing on the constraints page no matter which page was wrong. A bad Min Phase error, or a minimum below the method's absolute limit, does not take the user to the page that holds the problem. The sheet should stay open on the page that refuses, with the user's typed values still there. Any limit that was reset should show in the fields, and there should be exactly one message.

Today ApplyDesignOptions is the only place the pages are checked. It copies the filter's constraints, runs ApplyConstraintPage with the host so that the constraint refusal is reported directly, and then checks CheckMinPhasePage and CheckQuantPage. All of this happens after the sheet's accept has already closed the dialog. That means the sheet cannot know which page refused, and the Error calls are scattered across several paths. ApplyConstraintPage also mixes checking with writing into NTapsConstraints.

I'll split the work. CheckConstraintPage becomes a pure check that returns text and still clamps the minimum or maximum to the absolute limits inside the values. The checks need those limits without a filter in hand, so CDesignOptions gets an m_Limits copy of the filter's constraints, filled in GetDesignOptions. CheckDesignOptions then walks the pages in sheet order: Sampling Frequency at 0, then constraints and Min Phase at 1 and 2 only when m_bConstraintPages is set, then Quantization. It returns the first refusal's page index and text, with page -1 meaning everything passed. The page arithmetic has to match the tab order, and the CIC case, which has no constraint pages, puts Quantization at 1.

The sheet's accept calls this before closing. It switches to the refusing tab, lets that page show the corrected limits through ShowCorrected, and raises the one Error. ApplyDesignOptions still re-runs the check in case it is reached directly. It refreshes m_Limits from the filter, reports any refusal, and otherwise commits through ApplyConstraintPage with a null host, since the check has already passed. The test should set fields on the constraints and Min Phase pages, press OK from Quantization, and assert five things: the sheet stays visible, its current index is the refusing page, the message is the expected one, the typed text survives, and only one message appears.